Reading large drawings is slow. A part made of a huge polyline, or a sheet with around a hundred thousand holes, spends most of its time on per-vertex work that usually has no effect. It builds curves for plain lines, copies and cleans rings that have no spikes, and recomputes trigonometry for every arc vertex. Such drawings should load much faster, with the same geometry as today.

In `ReadCurveChord`, every object goes through `obj->GetCurve()`, even a plain line. A line segment should only need its two ends, yet a part drawn as a polyline of a million vertices brings a million of them through the curve. I check for `ILineSegmentPtr` first and build the chord from `GetX1`/`GetY1`/`GetX2`/`GetY2`. The middle point and the end are computed from the same delta `d`, so they match what the curve path would give. `m_ref` is still set from `hostAccess::ReferenceOf`, and the function returns true, as the curve path presumably does. I still need to check that the curve's direction and endpoints agree exactly with the line's X1/X2 order. A test should compare the chord and middle from both paths on a few segments, including a degenerate one.

In `WithoutSpikes`, every ring goes through `RingWithoutSpikes`, which builds a new vector even when nothing is removed. Rather than comparing sizes after the copy, I check first with a `RingHasSpikes` predicate that applies the same `SpikeTip` test. When it finds nothing, I keep the original ring and copy nothing. The predicate must agree exactly with `RingWithoutSpikes`, including the n < 3 cases. A test should check that each ring's output is unchanged.